When Tolvane is asked to stop, it says nothing, and the exit can be held back by work already under way. Meanwhile follow-up work queued after the stop still runs and can send new requests. The stop should be announced at once and should start no new work.

Today requestProgramExit records the status, runs the hook, and queues the exit through afterCurrentWait, so the loops never end under a caller that is still waiting. Anything queued after that point still runs, though. A timer's refresh or a request's follow-up can send another request before the loop ends, and a multi-piece job keeps going. The user also sees no sign that the stop was heard while the exit waits for the current work to finish. I'll print a line to stderr before the hook runs, flushed so it appears at once. Instead of afterCurrentWait I'll use a variant that runs the exit in queue order and then closes the queue, so later handoffs are dropped.

That closing variant, and a way to reopen the queue, belong in MainThreadWaits and still need writing there. resetProgramExitForTesting must reopen the queue, or one test's stop would silently drop the next test's work. The header comment should also be updated, since multi-piece jobs check programExitRequested() before each piece. Tests should pin down several things. Work queued before the stop still runs first. Work queued after it never runs. The first status wins. The message appears only once, because later calls return early. After the reset, queued work runs again.